M4A saving can fail partway and leave the target file damaged or half-written. The M4A saver should behave like the other formats: any failure, including a cover picture that can't be read back, leaves the file untouched and reports a clear error and save-failed status.

Today the M4A `saveNew` documents two failures. One is "unable mp4 tag!" (-1001) when the file has no tag. The other is a save error (-1002) when the file could not be written, and both set the save-failed status. A -1002 says nothing about the state the file is left in. The APE, FLAC and Ogg savers are moving to a shared safe save path that refuses a bad write and leaves the file as it was. APE and FLAC check format and cover readability up front and report those cases with QMKSaveError codes. M4A should follow the same path rather than keep its own write-and-report handling.

So I keep the -1001 no-tag case. I also make a cover picture that cannot be read back a failure with a QMKSaveError, checked before anything is written. The write itself goes through the safe save path, and I pass its error along. The header comment has to say that every failure sets the save-failed status and leaves the file unchanged.

Tests should cover each failure: a file with no tag, a bad picture, and a write the safe path refuses. Each should set the status and leave the target file byte-identical.